The randomized property tests pick a fresh seed from the hardware random source on every run, so when one fails there is no way to run it again with the same inputs. I want a failing seed to be reproducible on demand, while ordinary runs keep varying.

Right now the price-history property test seeds its std::mt19937 straight from std::random_device. Every run explores a different sequence, which is the point, but it also means a failure that depends on one particular sequence cannot be replayed. The same one-line seeding is copied into many property tests: valuation, the security ledger, corporate changes, amount text, quote replies, commit points, the commit record, the page printer and the export numbers. So fixing this test alone would not be enough.

Rather than giving each test its own override, I am moving seed selection into a single helper, pellmark::testing::PropertySeed, in support/property_seed.h, and calling it everywhere the seed is chosen. Replaying a seed then works the same way in every test. The helper still returns an unsigned, so the mt19937 and mt19937_64 constructors take it unchanged. It should fall back to a random seed when no override is given, so normal runs keep their variety. I also need to check whether this test reports its seed on failure, as the quote reply and printer tests do with SCOPED_TRACE. A seed that nobody can see is no use for replaying. A useful test pins down that a fixed override gives an identical sequence across runs.